The SDK settings word and its flags are scattered. The word lives privately inside the SDK init code, and the flags are split: FORCE_HID_USAGE sits in a nested namespace, while NO_STDIN_HANDLE is used unqualified. I want a single home for the word and all its flags, so that platform code and tests can read and set it the same way, without going through SDK::init.

Right now the SDK source owns a file-local atomic g_settings. SDK::init stores the combined word into it, ORing in NO_STDIN_HANDLE when port::hasStdInput() is false, and sdkSettings() reads it back. FORCE_HID_USAGE is spelled settings::FORCE_HID_USAGE in CPlatformFactory::init and in the platform and version factory tests. I'll move the storage and the flags into a shared SdkSettings header. SDK::init will call setSdkSettings(word) instead of touching the atomic, and it will keep the stdin handling and the write back to the caller's reference unchanged.

Every settings::FORCE_HID_USAGE becomes plain FORCE_HID_USAGE. That covers the factory code and the tests. Other users of the old namespace probably exist and still need a search. The tests already call a setSdkSettings, so I need to check whether that was a local helper that would now clash with the real one. The tests should pin down that forced HID clears all six privileges. They should also pin down that default construction of CPlatformFactory picks up whatever word was last set, both forced and plain.